The project folders panel builds a widget for every excluded path, each with its label and an "Include Again" button. With thousands of exclusions, the panel gets slow to open and redraw, and memory use climbs, even though only a handful of rows are on screen at once. The exclusions list should cost about the same whatever its length. Keyboard users must still be able to Tab through every row. Focus on a row must survive the list being refreshed, for example after pressing Include Again.

Right now `fillPathRows` clears a `QVBoxLayout` and rebuilds every row in it: a selectable caption label plus a small button whose click passes that row's own path bytes to a `ContentView` member. After that it calls `focusorder::followLayout`. The exclusions group goes through this path, so its cost grows with the number of excluded paths. I plan to put the exclusion rows in a `LazyColumn` that only builds what is visible. It needs a row count, a spacing (the content layout's), a height callback and a factory. So I'm pulling the row construction out into `pathRow`, with a `PathAction` alias, so the factory and the folder rows share it. I also need `exclusionRowHeight`, which estimates a row's height before building it. The label wraps, so the height depends on the width. I'll measure one throwaway "Include Again" button once, store its size in `includeAgainSize_`, and use it to work out what width is left for the text. I'm doing it this way rather than building every row and hiding the off-screen ones, because the cost that hurts is creating the widgets in the first place.

Rebuilding rows destroys whatever widget has focus. So `takeFocusFromExclusionRows` records the focused row's index and parks focus on the panel. Then `restoreFocusToExclusionRow` hands focus to the button now at that index, or to the last row if the list got shorter, or to a fallback if it's empty. The keyboard test can't track rows by widget pointer any more, since a row that scrolls out and back in is a new widget. It should match by name instead, and still check that every tab stop is reached.